Nothing in the object-model tests checks the rippling-water object or the effects switch as a script sees them. Scripts read RipplingWaterObject.Top and .Visible, call GetEffectsStatus(), and flip effects with InvertEffectsStatus. That flip has to stop and restart a frame's water effect and also store the player's "disable effects" setting. Today a regression in any of this would go unnoticed. I want a test that opens a frame with water and runs these calls from a script. It should confirm the values scripts get back, that the effect really stops and starts again, and that the user setting records each flip.

The object-model fixture builds a game and attaches the script host to it. Before that attach, it never gives the game a water subsystem, so services.ripple is probably empty in these tests and the water script object has nothing real behind it. The player's assembly now creates a GameWater and keeps it on the game. A test should do the same thing through the fixture, not reach into that assembly.

The shared ScriptTest fixture is gaining a beforeAttach hook that runs on the new game before host.Attach. I use it to make a GameWater, set g.services.ripple to it, and hand ownership to g.Keep. It has to run before attach because the host probably binds the water object when it is attached. Setting ripple after Start would come too late.

For data, I write a 64×48 sea bitmap as the frame background and save a frame "Sea" that uses it. Then I write its water effect with ProjectWriter's WriteWaterEffect: left 0, top 24, width 64, height 24, wave parameter 3, speed 8, reverse false, and an all-black mask. The background has stripes and a gradient so the ripple has something to move. After OpenFrame, I assert that the effect is active, so any later failure points at the script layer and not at loading.

The test then checks four things. RipplingWaterObject.Top \ 15 should give 24, which shows Top reports the region's top in the units I assume the object uses. GetEffectsStatus() should be true at first. After InvertEffectsStatus, Visible and GetEffectsStatus() should both be false, the ripple should be inactive, and kDisableEffects should read "True". A second invert should bring the effect back and set the setting to "False", which shows the switch works both ways and is not one-shot. I put the test in its own namespace block so it stays apart from the earlier tests and keeps the same fixture.